Today any request for /bye that passes the host and origin checks ends the viewer's session. That includes a frame, an image load or an address typed into the bar, not just the goodbye the app's own page sends when it closes. The app's page can also be embedded inside another site's page. The viewer should only end on a real farewell from its own page, and should refuse to be shown inside any other page.

Right now `handle` marks /bye as an effect path, so it must pass `hostAllowed` and `siteAllowed`. After that it replies "bye" and calls `armFarewell` with the current time, whatever kind of request carried it. The app's page sends its farewell as a beacon, and Chromium labels a beacon with `sec-fetch-site` "same-origin" and `sec-fetch-dest` "empty". Other request kinds get other destination values, such as a document for a typed address or an image for an img tag. `siteAllowed` probably looks only at where a request comes from, not what kind it is, so it can't tell these apart. I'll add a small check that returns 403 for /bye when either header is present with a different value. I'll let a request through when the headers are absent, so browsers or clients that don't send them keep working. Values get lowercased, matching how `hostAllowed` treats the host.

That check has a gap: a beacon from the app's page while it sits in another site's frame carries the same labels. So every reply also gets `frame-ancestors 'none'` and `X-Frame-Options: DENY`. Both are set at the top of `handle`, before the host check, so refusals carry them too. Tests should cover these cases. A same-origin, empty-destination /bye returns 200 and arms the farewell. /bye with no fetch headers also returns 200. Document, image and cross-site variants return 403 and leave the farewell unarmed. Every response, including 403s, carries both framing headers.